The coloured backgrounds on the relay, shifting and fuel-change option boxes, and on the state panels, do not reliably show. A box's colour can also stay off after the window resets it to its plain look, for example after a lost connection. Each colour must actually paint every time it is set. The same colouring should also behave the same everywhere it is used.

Today there are three private copies of the same palette trick. The settings editor has its own setBackground, the parameters display has setBoxColour, and TPanel::setColor does it inline. Each copies the widget's palette, sets QPalette::Window and writes the palette back. None of them turns on autoFillBackground. Without it, a QCheckBox does not paint its Window role, so the colour sits in the palette but never reaches the screen. Something else can also reset a box to its plain look by clearing autoFillBackground and the palette, for instance after a lost connection. Recolouring it through these helpers then never brings the fill back. I could add setAutoFillBackground(true) to each copy, but the copies would drift apart again. Instead I'll put one setBackgroundColor(QWidget*, const QColor&) next to colorFromBgr and buttonFaceColor. It sets the Window role and enables the fill. All three call sites will use it: colourBitCheckBoxes, showUnknownState and TPanel::setColor. The settings editor's anonymous namespace is then left empty.

The test should reset CheckBoxOn to a plain palette with the fill turned off, then toggle a box. It should check that autoFillBackground is back on and that the yellow/red/face colours match in both checked states.